On the alert page, check boxes are sized to fit their captions using text measured at the current DPI. At some scaling factors, hinted text comes out proportionally narrower than at 96 DPI, so the check boxes shrink relative to the rest of the page. The controls placed beside them then shift, and the layout looks different from one scale to the next. The page should keep the same shape at every DPI. A check box should never be narrower than its 96-DPI width scaled up.

Today, `AlertPage::LayOut` selects the normal font for the page's DPI into a window DC once. For each check box it measures the caption with `GetTextExtentPoint32A` and sets the width to that extent plus the scaled check-box glyph width plus `Scale(8)`. The controls in `kBeside` are then positioned from those widths. The flaw is that font hinting does not scale text width linearly. At a higher DPI, a caption can measure narrower than its 96-DPI width multiplied by the scale factor, while everything else on the page is scaled exactly. So the proportions drift.

I plan to measure each caption twice: once in the font for the current DPI and once in the 96-DPI font run through `Scale`. I then take the larger of the two. This keeps the caption fully visible at the real DPI and never lets the box fall below the proportional baseline. Because two fonts are now selected, the single `Selection` that spans the whole function has to go. A small helper in an anonymous namespace will select the font with a scoped `Selection`, measure the text, and restore the old font. `<algorithm>` is needed for `std::max`. I assume `GetLook().Get` returns cached fonts, so fetching the 96-DPI one each time should be cheap, but that still needs a look. At 96 DPI both measurements should match, which leaves the layout unchanged there. A test should check that, at a non-integral scale, each check box width is at least the scaled 96-DPI width and at least the native text width.